Several player tests and the player benchmark each repeat the same browser-engine chores: waiting for the album player to finish starting, reading its state, and collecting the text of every element a selector matches. In this program the state check also waits only for "not loading". Shared, plainly named helpers on the probe are wanted, so each check reads as one step and all the programs wait the same way.

Right now this program polls with waitFor until the album element's dataset.state is no longer 'loading'. It then runs a second eval to read the state, and compares it with "ready". Titles and gallery captions are read through hand-written querySelector scripts, and the caption list comes back as a QVariant that has to be turned into a string list. The HTTP test has the same pattern, plus its own local texts() script builder. I am adding texts(selector) and played() to PlayerProbe, so this file calls probe.played() and compares texts(".pv-title") and texts(".pv-gallery .pv-caption") directly with QStringLists.

There is one change in meaning. played() waits for 'ready' or 'error', and it guards against a missing #album element. It returns an empty string on timeout, so "did not finish" and "wrong state" now both end in the single "does not show the album" failure. The body text dump still helps diagnose that. The title check also tightens: exactly one .pv-title equal to the name, not just the first match. texts() puts the selector inside single quotes in the script, so selectors must not contain single quotes. The other messages and the body-text dump stay as they are.